The engine directory is one flat folder where devices, file systems, volumes, stores and shared records such as UserCallbacks sit side by side. It is hard to navigate. The wanted outcome is that engine headers are grouped by area into subfolders. Every include and every comment path then needs to point to the new locations so the build still works.

This GUI header bridges the engine's questions and messages to the user interface. It includes "engine/UserCallbacks.h". Its opening comment also sends readers to engine/UserCallbacks.h and engine/UserCallbacks.cpp, the latter for how a stop answers Cancel on the worker's side. The engine headers are being sorted into device, fs, records, store and volume subfolders, and UserCallbacks goes under records. Once it moves, the include here breaks and the comment paths go stale, so both need to say engine/records/.

I am updating paths only, with no forwarding headers at the old locations and no change to the include search path. Shims would keep the flat layout alive and hide the point of the move. The other dialogs, the callback classes and the tests that include UserCallbacks, Notifier, Volume and the rest need the same treatment. The build is the real check: every translation unit has to compile. I should also grep for any leftover "engine/" path in comments that still uses the flat layout.